The scope widget cannot record to disk from its plot menu. It also has no way to give each unit its own strip, and no way to scale the value axis to only the curves that are shown. Operators want these in the plot's tools menu. Integrators want them from code too: start and stop recording to a file, and switch strip view and scale-to-visible on or off.

Today the private header declares the file and setup action helpers and a freeze action. The tools menu holds freeze, arm, options and the captures list. Nothing records to a file, and the plot always scales to all of its data. I am adding a new recording helper, ScopeRecordActions, next to ScopeFileActions and ScopeSetupActions. It gets a forward declaration and an m_pRecordActions pointer, is built in build() between the file and setup helpers, and its action goes into the tools menu. For the view options I want two checkable actions, m_pStripAction and m_pScaleAction, created in their own createViewActions(). That keeps them apart from createOperatorTools, which is already long.

The public setters route through setStripView and setScaleToVisible on the private class. That way the menu check state always matches calls made from code. Both setters return early when the plot already holds the requested mode, so viewChanged is not emitted twice. While strip view is on, the scale action is disabled, because strips always fit their visible curves. Tests should pin down that check states stay in sync with the public setters, that viewChanged fires once per real change, and that the scale action is disabled in strip mode.